Loading an exchange file is slower than it should be. Even a small file is read from disk twice. The bytes are searched for a terminating NUL several times over. Each line is split into items one unit at a time, copying every kept unit. Numbers go through a general conversion routine.

I want the load to do less work while producing exactly the same data and findings as today. That covers the NUL cut-off, item splitting, verbatim handling, the cap on items per line, and reads that fail partway. Load time is what users notice when opening drawings.

Right now `LoadTempFile` always makes two passes through `LineChunks`. The first pass finds the encoding and sizes the entity arrays; the second parses. In the first pass every run gets a `find('\0')` and then `EntityEstimate::Count` walks the same bytes again for line ends. `LoadTempFileBytes` does the same search and count, then builds `TextPieces` over the whole body, and its `Continue` searches for the NUL a second time. `SplitItems` loops unit by unit, writing each kept unit through `*w++` so the items sit side by side. `LineItems` records one run of start offsets. `TempLineParser::F` calls `MyFunc::StrToF`.

Most of this is repeated scanning. `Count` already has to find every line end, so it can find the first NUL in the same search and return its place, npos when there is none. A caller that got its body cut at that place can then tell `TextPieces::Continue` that the body holds no NUL, so it skips the search. A file smaller than one run does not need a second read at all. If the first run holds a NUL or reaches the end of the file, I can reserve the entities and parse that run directly.

To know that a run reached the end, I size the runs from `SizeHint`: the file's size plus one byte, capped at `kDefaultChunkBytes`. One read then sees the end. `AtEnd` reports it when `end_` is set and `handed_ == size_`. If the hint is negative, too large, or the file has grown, `AtEnd` stays false and the ordinary two-pass path runs. For the later NUL case I track an offset counted from the first byte, including the mark length, so `textEnd` is right for the second pass. I considered reading the whole file into memory, but the promise is that the file is never held whole. The one-run path stays within that, since the buffer is bounded by a run.

For `SplitItems`, compacting every unit is the real cost. Items can stay where they lie, and units move up only to close the gap left by a dropped unit. That means the items are no longer contiguous, so `LineItems` needs separate `begin_` and `end_` arrays, and `Empty` compares `end_[0]` with `begin_[0]`. Runs of ordinary units are found in bulk with `FindItemBreak` and, in verbatim mode, `FindControl`, and moved with `char_traits::move` only when `w != r`. For `F` I call the shared `ScanReal` scanner directly. The audit code uses the same scanner, so the value and the later fault check agree.

The edge cases need care. Leading or repeated blanks must not create empty items; instead the empty item restarts behind the blank. Hitting `kMaxItems` must still set `cut_` and skip to the line end. When `=` opens verbatim it is written at `w`, which never runs ahead of `r`, so the write is sound. An opening quote is dropped. In verbatim mode a CR or LF stops the walk only under `kStopAtLineEnd`, and other control units are dropped. A BOM must be stripped before counting in both the one-run and two-pass paths.

The new search helpers and the shared number scanner live in separate headers. Any other code that assumed `LineItems` items are adjacent still needs a look. Tests should compare the resulting `TJGdata` for the same content loaded from bytes and from files, both below and above one run. They should cover a NUL in the first run and in a later run, with and without a BOM. For splitting, they should cover control units embedded mid-item, leading, trailing and doubled blanks and tabs, more than `kMaxItems` items, verbatim lines with quotes and `=`, and empty lines. Finally, `F` should give the same values as `StrToF` did, including zero and malformed numbers.